The disassembler can only dump every method in an image, so finding one method means scrolling through all of them. It should take a `--method NAME` option that lists only what the name picks out: all overloads of a method given without a descriptor, exactly one overload given with one, or every method of a class. It must not also pick up classes whose names merely start the same or classes in a package of that name. A name that matches nothing should be an error, not an empty listing. An empty name should be refused, and `--help` should show the option.

Today `disassemble` walks `view.methods()` and prints every method, each followed by a blank line. `disassemble_firmware` builds an `ImageView` from the ELF and hands it to `disassemble`. Neither has any way to narrow the output. So the selection has to go into `disassemble` itself, taking a selector string, and `disassemble_firmware` has to pass one through. That way both the image path and the `--elf` path honour the option. An empty selector keeps the current full listing.

The obvious shortcut is a plain prefix test on the method's full name, but it is wrong in two ways. "app.M" would also catch "app.Mx.main", and it would also catch "app.M.N.f", a method of a class inside what reads as a package "app.M". So I match in three steps. First, an exact match covers a name that carries its descriptor. Second, if the selector is a prefix and the next character is '(', it is the method name without its descriptor, which takes in every overload. Third, if the next character is '.', the selector names a class. I accept it only when no further '.' comes before the descriptor's '('. That makes what follows the method's own name and not a deeper class. Any other following character, like the 'x' in "app.Mx", is rejected.

The edge cases fall out of that rule. "app" matches nothing, since every method under it has another dot before its '('. A package is therefore not a class and should be reported as naming nothing. "app.K." with its trailing dot is followed by a letter, not '(' or '.', and is not equal to any method, so it matches nothing too. "app.K.h" and "app.K.f(J)V" simply do not exist. In all of these the tool should exit with status 1 and print nothing on standard output. It should say "no method or class named '…'" against the input file, for example "a.tvi: error: …". That check belongs in the disassembler's driver, which can see whether the filtered listing came back empty; I still need to look at how that driver reports errors today. An empty `--method ''` is refused at option parsing with "option --method needs a name", like `--elf` is without its value. The option also has to appear in the help text as "--method NAME".

In the test I build one image with three classes. `app.Mx` has a main. `app.M.N` has an `f`. `app.K` has two overloads of `f` and a `g`. The image helper probably supplies `app.M` with its `main([Ljava.lang.String;)V`, since the expected listing for "app.M" is that method. Each case runs the tool and collects the header lines, meaning lines not starting with a space that contain "    @0x", cut at that marker. It compares them in order against the expected names.

The cases I want pinned are these. "app.M" and "app.M.main" each yield only app.M's main, with neither app.Mx nor app.M.N appearing. "app.K" yields all three of its methods. "app.K.f" yields both overloads. "app.K.f(I)V" yields only that overload. "app.M.N" yields only its own `f`. Then the four names that select nothing should each fail with status 1, empty output and the error message.

I also extend the existing help test with "--method NAME" and the bad-options test with the empty-name case. That way parsing, help and filtering are all covered together.